The Flash control host hand-rolls its own COM reference holder, VARIANT and EXCEPINFO cleanup types, and frees the client site with a manual Release in the destructor. The message-text helper frees the FormatMessage buffer by hand. Other parts of the Win32 layer do the same kinds of cleanup their own way. I want this file to use the project's shared Win32 ownership wrappers, so every reference and buffer here is released by its owner. The teardown order and the behaviour of activation and error reporting must stay exactly as they are now.

Right now this file defines a private ComRef template in its anonymous namespace. It holds one reference, offers Get, Put and PutVoid for out-parameters, and calls Release in Reset. Beside it sit ExcepInfo, which frees the three BSTRs an Invoke may fill in, and Variant, which calls VariantClear. Win32FlashControl holds the interfaces it gets back in ComRefs, but it keeps the client site as a raw Site pointer from new. Its destructor first deactivates and detaches the site, then resets dispatch_, inPlace_ and object_ by hand, and calls site_->Release() last. CreationErrorText frees the FormatMessage buffer with an explicit LocalFree right after the call.

The wrappers are moving into the shared platform/win32/Handles.h, the same header the system-message helper and the preview canvas now include. So this file includes it and drops its own copies. It probably still uses ExcepInfo and Variant around its Invoke calls, so those names need to come from the header unchanged. That still needs a look. For the site, the object made by new already carries the reference the control owns. Wrapping it needs an adopting constructor, ComRef<Site>::Adopt, and not anything that AddRefs, or the site would leak. I build it in the member initializer list rather than assigning it in the constructor body.

I let member destruction do the work instead of keeping the manual Reset calls. The order is the part to get right. Members are destroyed in reverse declaration order, and site_ is already declared ahead of object_, inPlace_ and dispatch_. So dispatch_ goes first, then inPlace_, then object_, and the site last. That is the same order the destructor spells out today. I'll put a comment on the member saying it must stay first, because anyone reordering the fields would otherwise change teardown silently.

The destructor body keeps only what must happen before any reference is released: InPlaceDeactivate when inPlace_ and active_ are set, and SetClientSite(nullptr) when siteSet_ is set. Those calls still tolerate a half-done Activate, because each is guarded by its own flag. A control that failed partway through activation still releases whatever slots got filled, since an empty ComRef does nothing on release.

Call sites that passed the raw site_ to DoVerb and SetClientSite now pass site_.Get(). The wrapper hands out the pointer without AddRef, and the callee takes its own reference, so counting is unchanged. In CreationErrorText, a LocalText now owns the buffer for the rest of the function instead of freeing it immediately. Any later read of text in that function then stays valid, and every return path frees it. The system-message helper gets the same treatment. Declaring the owner before the std::string copy keeps the copy inside the buffer's lifetime.

A test should pin down the release order: dispatch, in-place object, OLE object, then the site. With a fake OLE object recording its calls, deactivation and SetClientSite(nullptr) should come before any Release. It should also check that the site's count reaches zero exactly once when the control is destroyed, both after a full Activate and after an Activate that throws at each Check. For CreationErrorText, I'd check that a known HRESULT still yields the system text, and that an unknown code with no system message still falls through to the switch, for example REGDB_E_CLASSNOTREG.